The value boxes on the channel screen use a bold font. On many systems that font is too wide for the box, so the widest values (for example a large negative reading over a divisor of 1) overflow. The line edit then scrolls and hides the leading digit or sign, and the operator misreads the value. Every box must show the widest possible value in full.

At present ValueBox builds a bold font with PreferNoShaping and sets it on the box before the geometry is known. Nothing checks that the text fits the box's width. A box too narrow for its text scrolls, and the first characters go out of view. The worst case I have to cover is the most negative signed word over a divisor of 1, so "-32767.00". The test also checks "65535.00", the largest unsigned value.

Another form already solves this in its SetText. It takes the edit's room after the frame, 2 pixels of line-edit margin on each side and a 1-pixel cursor. If the text does not fit, it switches to a semi-condensed face and shrinks the pixel size down to a floor. I am moving that logic into a shared FontToFit, with LineEditTextRoom in a FitFont header, so both places use it rather than copying it. In ValueBox the font must be chosen after setGeometry, because the room depends on the box's final width. I fit against the widest string once, not per value, so every box keeps a steady font while values change. The test must check that, for all 16 rows, both widest strings measured in the box's actual font fit within contentsRect minus those margins.